The fillModuleList code in DeviceInfoGroup wraps its function signature and the queued showWarning call across several lines, even though each fits on one line under the project's formatting limit. I want those lines reflowed to match the formatter's output, with no behaviour change, so formatting checks and future diffs stay clean.

Right now fillModuleList breaks its parameter list after the Listing reference and puts exampleOffered on a continuation line. Inside it, the QMetaObject::invokeMethod call that queues showWarning with the joined lines splits the lambda and Qt::QueuedConnection onto separate lines. The project's formatter, probably set to a wider column limit than the one these lines were wrapped for, would join them. Until they match its output, any formatting check flags this file, and unrelated edits pick up whitespace noise.

The fix is to join those lines exactly as the formatter would. I keep the tokens and their order, so the lambda still captures this and lines, the connection stays queued, and the namedLeftOut and listedModules logic is untouched. Other files may need the same reflow. A test can't observe this; the check is that the formatter leaves the file unchanged and the build still compiles.